The buy dialog's edit box background (BuyDlg/EditBg.png) is painted as a near-black well. The game draws the share count and the caret in black on it, so both are unreadable. The well needs to be light, and the asset content tests should guard against a regression.

The asset test file already checks that generated backgrounds suit the text colours the game uses. For example, the like-count background must be bright because its count is black, and the MessageBox backgrounds must be dark because their text is white. EditBg.png has no such check. Its generator, EditFrame, fills the well with a vertical gradient between two very dark hex colours. Black digits and a black caret vanish against that. The fix in the generator is to fill the well with the parchment palette gradient. I will also soften the top inner shadow from 0.6 to 0.35 alpha so it does not darken the light well too much.

Here I add one expectation alongside the others: the lightness of EditBg.png over the region (5, 4, 60, 18) must be greater than 0.7. The message says "share count and caret are black", so a failure explains itself. The region probably covers where the count and caret sit, inside the well and reaching only one row into the shadowed top strip. That keeps most of the 5-pixel shadow from dragging the average down, though the exact lightness of the parchment colours may still need a check against the threshold.